Drawing large pictures under the software renderer is slow. A frame that surrounds the screen and is mostly transparent still has every pixel blended, and so does an opaque photograph. Such pictures should cost only what their pixels need, and the output must be exactly the same pixels as today.

Right now drawTextureQuad reads the tint, alpha and blend mode straight from the drawing state. So every texture draw uses the state's blend, which is usually SDL_BLENDMODE_BLEND, even when the source pixels are fully opaque and a plain copy would give the same result. I want callers to be able to say how a texture is laid down. So I'm pulling those settings out into a TextureLook value, with currentLook() producing it from the state, and having drawTextureQuad take one. The image path can then turn off blending for opaque parts at full alpha, and only when unrotated, because a rotated picture's corners let the frame underneath show through. It can also skip patches that are empty.

Every existing caller of drawTextureQuad has to pass currentLook(), and that still needs a look across the project. A test should check that drawing a mostly empty or mostly opaque image patch by patch gives the same pixels as one blended copy, and that translucent or rotated draws keep blending.